The helper that makes a symbolic link under Wine exists twice: once inside the package step tests and once in the end-to-end installer fixture. The two copies are nearly identical and differ only in how they wait for the link to appear. It should live once in the shared Windows test support, so every test suite that needs a link reparse point under Wine uses the same tested code.

Today two test files each carry their own make_link. Both look up Wine's wine_get_unix_file_name in kernel32, turn both paths into Unix names, and run /bin/ln -s through CreateProcessA. Wine does not wait for a Unix process, so each copy then polls for the link. The package step copy checks GetFileAttributesW up to 1000 times with a Sleep(10). The e2e copy calls its own wait_until with path_exists and a limit of 10000. That is fixture-local machinery, so it cannot move as is. I am moving the package step version into the shared support source, because it depends only on Win32 and on rt::wide_path. That is why the file now has to include the codepage header. I compute the wide link path once, before the loop, rather than on every try.

The header gets a declaration and a comment. The comment covers code page 936 paths, the reparse point Wine shows, and why ln is used: Wine's CreateSymbolicLinkW does nothing yet reports success. In the package step test the local copy goes away and the call becomes testsupport::make_link. The e2e fixture includes the support header and keeps its own make_link as a thin forwarder, so its callers do not change. The existing test that asserts FILE_ATTRIBUTE_REPARSE_POINT on the new link still checks that the shared version works.